The report-line module carries a helper that writes report lines to an atomic text file, which ties it to the file layer. The helper looks to have a single user. I want it kept next to that user and the module left free of file output, without changing what gets written.

Today `WriteReportLines` is declared in the report-line-parts header and defined beside `TReportLineCounter`. That is why that code needs `platform/AtomicFile.h` and a forward declaration of `TAtomicTextFile`. The helper collects each line from `produce`, adds CR LF, and writes the block once it grows past 1u << 20 bytes. At the end it writes whatever remains, even an empty block. I am moving it unchanged into this file's anonymous namespace and including `AtomicFile.h` here. That is simpler than keeping a public declaration that only serves this file, and it lets the report-line module drop its AtomicFile include and the forward declaration. I am also updating that module's `Result.h` include to `impact/results/Result.h`.

This file no longer includes `reports/ReportLineParts.h`, so I still need to check that `TLineSink` and `std::function` reach it through another header. I also need to search the project for any other caller of `WriteReportLines`, since such a caller would stop compiling. A test should pin down byte-identical output: lines ending in CR LF, correct content across the one-megabyte block boundary, and the final partial block written.